When the X server goes away, Xlib calls our I/O error hooks, and we keep the process running instead of letting it exit. But the interrupted Xlib call resumes with the connection's locks in the state Xlib leaves for a process about to exit, so the process can probably hang or misbehave afterwards. We want it to carry on cleanly once the server is gone.

Today keepProcessAlive does nothing. It runs after the I/O error handler, noteServerGone, has returned. By that point, as I understand it, Xlib has released the connection's own lock and handed this thread the user lock for good, because it expects the process to exit. Our hook returns instead, so the interrupted call carries on without the lock it thinks it holds and with a user lock it never took. I want to put both back the way the interrupted call holds them: release the user lock with XUnlockDisplay, then retake the connection lock with LockDisplay.

LockDisplay is a macro that exists only in Xlib's internal header, so I can no longer get by with my own extern "C" declaration of XESetWireToError. I'll include X11/Xlibint.h instead. It has to come after the other includes, because its macros clash with names in other headers. With the real header in use, keepError has to take the real xError* as its last parameter instead of void*, or it won't match the hook type. It still returns False, so the error is still dropped. I should check that nothing else in the file collides with Xlibint's macros.

A test should make the server disappear while a call is in flight, then check two things: the process keeps running, and later Xlib calls on that display neither deadlock nor trip lock assertions.